Replaying a recorded game can drive the game delay anywhere. A delay command with a huge step overflows the int sum, and nothing stops the delay from growing without limit, which can leave playback frozen for hours. The delay should stay within what a replay may record, so any replay remains watchable.

Session::changeDelay today adds step to delay as plain ints and only clamps the result at zero from below. A step taken from a replay's command can be any int. Adding a large one to an existing delay overflows signed int, which is undefined. Even without overflow, the delay can climb to values that make each tick wait for ages. The replay format now bounds the recorded starting delay by MAX_REPLAY_DELAY (10000 ms), so the in-game delay should obey the same ceiling.

I do the sum in std::int64_t, where two ints cannot overflow, and clamp it between 0 and MAX_REPLAY_DELAY with std::clamp. That needs the replay header plus the algorithm and cstdint headers. The message and the quiet printing stay as they are. A test should pin a step of INT_MAX and one of INT_MIN, landing at the cap and at zero, and check that ordinary steps still move the delay normally.